The Filmes tab is written as one-off code. Its movie posts share their screenshot, technical-data, information/trailer and curiosities blocks with the other video tabs, but the tab builds them itself. It keeps its own list of fields to clear on reset, builds its own exit-repaint rules, and wires up its own sharing handling. The media-info fill-in also keeps a separate hand-written list of this tab's control names. Every new field means edits in several places that can drift apart. The tab should be fully described by its field table, with generated posts unchanged.

Today this file does everything for Filmes by hand. composeMovie calls four local helpers. addExtraScreenshots puts the fourth screenshot on the same line as the third, and only when the third is filled. addTechnicalData writes quality plus the optional codec, resolution, format and frame-rate lines. addInformationAndTrailer has three cases: information with a trailer, information alone, or a trailer with its own section. addCuriosities is the last helper, and sharing::addDownloadBlock closes the post. resetMovie lists every control with its blank value: "http://" for the poster and screenshots, the combo placeholder for lists, and empty for the rest. It then hands the sharing section to sharing::reset. makeMovieTab builds exitRules by looping over the required list and then adds cbb_formatofilme and screenshots 3 and 4 by hand. The sharing fields are appended to the table, and movieTab() caches the result.

The root cause is that what a field is and how it behaves live in different places. The reset list repeats the table's initialText, and exit painting is inferred from the required list plus exceptions. The four post helpers are word for word what the series and show tabs need, apart from the control suffix. The media-info targets repeat the same names a fourth time. I want each of these facts stated once, on the field or on the tab, and everything else derived from it.

I will move the four post helpers into a shared video-release piece that takes the suffix. Then "filme" becomes a single constant in this file. Each field that paints itself back on exit says so in its own entry, and that includes the three fields no check ever paints. Reset goes away here because the framework can probably rebuild it from initialText and field kind. I still need to confirm that combos come back to the placeholder and that the sharing selector and its hidden state are cleared as sharing::reset did. The sharing section becomes data on the tab instead of fields, a react function and a download block called from composeMovie. The framework should then append the download block after curiosities, in the same position as now. The tab also records its video suffix, so the media-info code can build its targets from the registered tabs instead of its own list. Sheet name, caption and index probably move to the registry, since a test now checks the window order there.

I could have kept thin local wrappers that forward to the shared helpers. That would keep the duplication in shape, though, and leave the exit and reset lists as separate truths. Declaring things per field is the only way the table and its documentation can be checked against each other mechanically.

The details I must keep are these: screenshot 4 is ignored without screenshot 3, the trailer is folded into the information cell, and the memo check is the first-line check, not plain filled. In the required list the selector used to come from movieSharing().selector(). Without that accessor I will name cbb_compartfilme directly, and it has to stay last in the validation order. makeMovieTab leaves the anonymous namespace so the registry can call it. Callers of movieTab() need checking and updating. The media-info list must still produce the Filmes, Seriados and Shows targets, which only works if those tabs also declare a suffix.

The tests should pin the field table against its documentation, including validation order taken from the documented required places. They should check that reset restores every field to its initial text, and that exit attributes repaint exactly the required fields plus the format list and screenshots 3 and 4. Every control name a tab uses should exist. The golden movie posts should stay byte-identical, so the shared helpers and the framework-appended download block are proven not to change the output.